The HTTP client and the web client each write their own failure messages inline: an unsupported address, a bad host or port, replies that are too long, not HTTP, cut off, lost connections, too many redirections, and a redirection without a new address. Both clients spell out some of these same sentences, and they sit apart from all the other user-facing text, which lives in the shared texts header. The messages should come from that one place, so both clients report a failure in the same words and the wording can be reviewed or changed without searching the network code.

Right now HttpClient builds every error string where it fails. parseAddress passes fail() a QStringLiteral for an unsupported scheme, for a bad host (once in the bracketed IPv6 branch and once in the plain host branch), and for a bad port. exchange calls finish() with literals when the headers grow past MaxHeaderSize, when the body goes past HttpClient::MaxBodySize, and when the connection is lost. After the loop it has more literals for an empty reply, a reply that ends inside its headers, and a body shorter than Content-Length. get() has two more for redirects. There is also a file-local constant, NotHttp, that exchange uses twice. WebClient repeats "Unsupported address: %1" and "The server's reply is too long." word for word, the latter twice.

The cause is plain drift. The project already keeps user-facing strings in base/Texts.h as inline const QStrings, and the neighbouring code in this change adds more there, such as KeyringNoAnswer and the preview and grid labels. The disc clients never moved over, so identical sentences exist in separate copies. I'll add one Texts entry per message under the new "Why a lookup's request or a disc's reading failed" section: HttpUnsupportedAddress, HttpBadHost, HttpBadPort, HttpHeadersTooLong, HttpNotHttp, HttpReplyTooLong, HttpConnectionLost, HttpNoReply, HttpEndedInHeaders, HttpLostBeforeEnd, HttpTooManyRedirections and HttpRedirectionWithoutAddress. Both clients will include base/Texts.h, and NotHttp goes away because Texts::HttpNotHttp covers both of its uses.

One alternative is to keep a private table of messages in HttpClient and have WebClient include it. That would tie the Qt-network client to the raw-socket one over nothing but strings, and it would still leave these messages outside the place every other message lives. Another is to leave WebClient alone. But "too long" and "unsupported address" describe the same situation in both clients, so they should share one entry each and not become two near-copies.

There are a few details to get right. The three messages with %1 must keep their placeholder, because the call sites still .arg() the url, or url.toString() in WebClient. The ternary in the closed lambda mixes QString() with Texts::HttpConnectionLost, and the one after the loop picks between HttpNoReply and HttpEndedInHeaders. Both sides of each are QString, so the types line up without the literal trick. The Texts values are inline const globals, and exchange names them inside lambdas without capturing them. That works because they have static storage. I should also make sure the entries are defined before they are used at static-init time, but every use here is at call time, so ordering doesn't matter.

Each text has to match the old literal exactly, with the same punctuation and wording, so the messages users see don't change. Any test that compares error text against a literal should keep passing. A later pass could point those tests at the Texts constants instead, but that still needs a look.

For tests, I'd drive the HTTP client against a local server that misbehaves in specific ways: it closes without replying, cuts off the headers, sends non-HTTP, sends a short body, sends an oversize body, loops redirects, and redirects without a Location header. I'd also feed it addresses with a bad scheme, a bad host or a bad port. Each case should assert that the thrown message equals the matching Texts constant, with .arg(url) where the message has a placeholder. For WebClient, an ftp: URL and an oversize reply should produce the same Texts strings as HttpClient does.